When a FITS file is refused (compressed, a bad header time, an unsupported sample size or axis count, or a file shorter than its header says), the picture on screen stays as it was, but its description does not. Its date, time kind, camera, exposure, temperature, filter, telescope text and stored header cards are replaced by the refused file's. "Save as FIT" then writes the old pixels under the rejected file's cards. A refused file should leave the picture shown with its own description, so that what is displayed and saved stays consistent.

Right now `ReadFitsPicture` starts writing into the `PictureModel` as soon as the END card is found. It fills `m_acFitsHeader` from the header text and sets `m_nCameraType`, `m_szCamera`, `m_bColour`, possibly `m_fZoom`, and clears `m_szTimeKind`. After the time is parsed it writes the date, the time kind, the camera fallback, and the four description fields. The checks for "Compressed" and the time come between those writes, and NAXIS and BITPIX and the file length are checked only after all of them; each of those checks can return early. The short-file refusal even says the planes keep the previous picture, but by then the description belongs to the new file. The cause is plain ordering: the model is written before the file is known to be readable.

The fix I want is to treat the header as local data until the last refusal in this function has passed. `RecogniseCamera`, the time result and `ReadFitsDescription` already return values, so I can compute them early and keep them in locals. I then copy everything into the model in one block right after the short-file check. Another option would be to snapshot the model's fields and restore them on each early return. That is more code, touches every return path, and is easy to break when a new refusal is added. The alternative of validating in a separate pass would parse the header twice. Moving the writes is simpler, and the comment at the new spot can state the rule.

One hidden dependency comes from the model being written early: `FitsLayoutFor(bitpix, m.m_nCameraType)` reads the camera type back out of the model. That read has to become `camera.type`, or the layout would be decided by the previous picture's camera. The header message text is built from `header.text`, not from the model, so it stays where it is. The blanking of column 78 in the first 30 cards of `m_acFitsHeader` has to move with the memcpy, since it patches that copy.

Order inside the new block still matters. The INSTRUME/NoCam fallback tests whether `m_szCamera` is empty, so `camera.name` must be copied first. The fallback also appends `m_szTimeKind`, so the time kind must be written before it. The old explicit clear of `m_szTimeKind` becomes unnecessary because `time.kind` is always copied by then. `m_fZoom` is still only set when `camera.zoomTwo` holds, so a normal file leaves the zoom alone, as before. The code after the block, such as `fstat` and decoding, probably has no further refusal that could leave a half-updated picture, but that still needs a look. If it does, the same problem returns there in a smaller form.

Nothing outside this function should need to change, since the fields and their contents are the same as before. Only the moment they are written moves. I will check that no caller relies on seeing the camera type or date in the model after a failed read, for example to name the camera in an error message.

The test should open a good FITS picture with a known DATE-OBS, OBJECT and EXPTIME, then try a series of spoiled variants: 8-bit BITPIX, NAXIS of 3, a truncated file, and a "Compressed" comment. Each variant carries a different date, object, exposure and an INSTRUME card. After each refusal, a pixel should still hold the old value, and the date, exposure and camera type should be unchanged. Save as FIT should then write a header that contains the original date and 'M31' and has no trace of "2099" or "WRONG". A bad-time case would be worth adding as well.